At speed 1.0 the element passes the input through untouched, yet the time stretcher keeps running beside it. That wastes about a tenth of a core for output nobody hears. At 1.0 the stretcher should rest. Leaving 1.0 must still be a seamless cross-fade, with no gap or restart artefact.

Today the header comment says the element hands on the input sample for sample at 1.0 while the stretcher runs on, so that leaving 1.0 is just a short cross-fade. That keeps the stretcher warm, but it costs CPU all the time. A playbin benchmark baseline next to the per-speed playing CPU figures should probably show the overhead. Restarting the stretcher cold when the speed changes would be cheap, but it would come in on the silence it is primed with and sound wrong. So when the speed leaves 1.0, I wake the stretcher and prime it with the song just before the current frame, taken from the element's own history, with silence only before the song's start. Its first output then lines up with the current song frame, and the output cross-fades into it.

Other parts have to follow. The stretcher clock needs an origin frame and has to count speed changes against the fed position instead of framesIn. The attack keeper has to forget attacks the output played past at normal speed. The history has to cover the start pad. Tests should check three things: a null result at 1.0, no gap when leaving 1.0, and a wake near the song start, where the pad reaches before frame 0.